Merging a later skin file into a section that already holds many lines is slow: each incoming line is looked up by name one at a time, so large sections take far too long. The merged result must stay exactly the same, just done in one pass.

Today SkinClassTable::Merge walks the later file's lines and, for each one, calls IndexOfName on the target section, then either Put or Add. IndexOfName probably goes through the section's name hash, and every Put or Add invalidates it. So each lookup rebuilds the hash, which makes merging quadratic in the section's size. BeginUpdate does not help with that. Rather than patch the hash, I'll give TRdValueStrings a MergeLines method. It builds its own name-to-index map once from the existing lines, using HashKey and namePart with NameValueSeparator so that name matching follows the class's rules. It then applies every line against that map. The lineName helper in this file becomes unused and goes away.

Edge cases: when the section already has duplicate names, emplace keeps the first index. That matches IndexOfName replacing the first line of the name. A fresh name is recorded at Count() before Add, so a name repeated within the later file replaces its own appended line. A test should merge tens of thousands of lines, check the final count and that only the first of repeated names is replaced, case-insensitively, and check the appended order.